Opening a magazine in a directory that does not exist gives a different error than a directory without a manifest; both should read as "not found". Disc file names for unusually large slot or kind values can also come out truncated, giving wrong paths.

Today `Magazine::Open` returns whatever `platform::ReadWholeFile` reports for the manifest. When the whole directory is missing, that is probably `ERROR_PATH_NOT_FOUND` rather than `ERROR_FILE_NOT_FOUND`. Callers that treat "no magazine here" as a normal case would then have to check for both codes. I want to map path-not-found to file-not-found right in `Open` and pass every other error through unchanged. A missing directory and a missing manifest mean the same thing to a caller, and normalizing in one place is simpler than teaching every caller. A test should open a nonexistent directory and expect `ERROR_FILE_NOT_FOUND`.

`ImagePath` and `InfoPath` format into a 32-byte buffer. "disc%02d-info%d.bin" with two extreme ints needs about 36 bytes, so `snprintf` quietly truncates and returns a wrong path. I am raising the buffer to 48, which fits the worst case for both formats. `FormatUnit` builds "disc%02d.img" the same way in its own buffer, so it should grow to match and stay in line with `ImagePath`. A test with a large slot and kind should check that the full file name comes back.